The CLI `verify` command checks each file it reads back from the volumes only against the catalogue's crc. That check is weak and misses swapped or shifted data. Backups now write a BLAKE2b checksum file beside the catalogue (JOB.fs.sums). `verify` should use that file's digest for each file when it has one, and fall back to the crc only when it does not. It should also say how many files got the strong check and how many got the weak one. A damaged checksum file, or damaged lines in it, should be reported and should make the run fail.

Today `verify` loads the catalogue, opens the volumes in the catalogue's folder, and calls `reader.extract` on every record with a sink that accepts everything. It counts bad results, stops on Aborted, and returns kExitOk only if nothing is bad and the catalogue had no skipped lines. Nothing is compared against a digest, so a file passes as long as its crc matches. The catalogue's crc cannot tell reordered or shifted data from good data, and the new sums file is there to close that gap.

I'll read the sums file at the catalogue path plus kSumsSuffix with ReadSums. I'll pick the check for each record with checkKindFor, passing the record's lineDigest and lineIndex, just as restore does. That keeps `verify` and restore agreeing on which records get a strong check. When the kind is Unmatched, the sums file holds lines for this catalogue but none for this record, so I mark the result ExtractStatus::Unmatched without extracting. It should then be counted bad through the existing path, though I still need to confirm the bad-count logic treats Unmatched as a failure. Otherwise I pass the expected digest into `extract`, which probably needs a new parameter on VolumeReader for this. The null argument before it is my assumption about its other new argument. I also tally strong and weak checks.

A missing sums file is not an error. Old backups have none, so every file falls back to its crc, and the summary line notes "(no checksum file)" so the user knows why. A Damaged sums file is different: I warn on stderr, check everything by crc, and make the exit status kExitFailed. Lines that could not be parsed inside a readable sums file get the same treatment: I report how many there are and fail the run. The output should stay honest about which check each file actually got. I print the strong count and the weak count on separate lines, and only when they are non-zero. The weak line explains what the crc misses.

The help text should name the checksum file so users know where the strong digests come from. The other pieces are outside this file: extract taking an expected digest, records carrying lineDigest and lineIndex, and the sums parser. They probably land together with this.

Tests should cover:
- a catalogue with a matching sums file, where every file counts as strong and the exit is ok;
- no sums file, where every file counts as weak, the note appears and the exit is still ok;
- a corrupted sums file, which warns, falls back to crc and exits failed;
- a sums line that does not parse, which is reported and exits failed;
- a sums file that lacks a line for one record, which makes that record fail as unmatched;
- content altered in a way the crc misses (swapped or shifted data), which still fails against its BLAKE2b digest.